The transaction money fields (totalAmount, paidAmount, and item price and total) are becoming a dedicated Money type instead of plain doubles. Test fixtures that build vendor purchase documents still assign raw numbers, so they no longer compile or express intent. Update these helpers so the tests keep working with rupee amounts.

This fixture's helpers build vendor transactions with a total, a paid amount and, in one helper, a number of line items. They assign doubles straight to totalAmount, paidAmount, item.price and item.total. Price comes from total divided by lines and then by 2.5, and line total comes from total divided by lines. Once those fields hold Money, plain assignment probably stops compiling, or it silently means the wrong unit. So each value should go through Money::fromRupees. The same pattern is being applied across the other test helpers.

I'm keeping the helper signatures as doubles in rupees. Switching callers to Money would churn every test that calls them. The arithmetic stays in double and is converted once at the end. Per-line price can be fractional, for example total/lines/2.5, so I still need to check how fromRupees rounds to paise. Assertions comparing summed line totals to the document total may then need a tolerance or an exact Money comparison. Quantity stays a double. The tests should still pin down vendor balances and line sums in rupees.